The new line-fitting edits, `wrap_long_lines` and `fit_line_limit`, often find nothing to rewrite. When an edit reports that nothing changed, the cached family relatives should stay as they are and not be rebuilt. A regression test should pin this contract so that a no-op edit cannot silently start dropping the cache, and a real change always invalidates it.

GedcomState::edit takes two callables. The first mutates the Document and returns a result. The second turns that result into a bool meaning "changed". The existing test shows that an edit which changes a HUSB makes parents_of return the new answer, so the relatives cache is dropped on change. The wrap and fit bindings lean on the predicate: wrap passes `result && !result->empty()` and fit passes `changed.value_or(false)`. That only pays off if a false predicate really leaves the cache in place. Nothing pins that side down yet.

Checking only that parents_of still answers correctly after a no-op edit cannot tell a kept cache from a rebuilt one, because both give the same answer. So the body lies on purpose. It rewrites the HUSB value to @W@ and reports false. A kept cache then still answers @H@, and the test can see it. After that, an honest edit to @X@ that reports true must give @X@, which shows the cache was dropped again. The edit goes through records[0].children_mut()[0].set_value, and the test asks about parents_of "@C@" throughout.